Cache file selection can misbehave on extreme numbers. A window with very large frame values casts huge doubles straight to int64, which is undefined and can produce nonsense ticks. A cache file name with an enormous frame number overflows when it is turned into ticks, so it can match the wrong window. Such inputs should be handled predictably: unreadable times are rejected, and far-off windows stay at the ends. The whole-frame rounding for Bifrost caches also duplicates the tick rounding and should share one place.

Today ticksOf multiplies the window ends by ticksPerFrame, nudges them by kTickNoise, and floors or ceils them, then static_casts straight to std::int64_t. A double beyond the int64 range makes that cast undefined. I will pass every rounded value through one helper that clamps to about ±9e18 before casting, so a far window is held at the ends and still covers the file times it should. selectBifrostFiles rounds the other way, ceil at the first end and floor at the last, with its own kFrameNoise of 1e-9 and its own unchecked casts. I will move that rounding here as wholeFramesIn, using the same clamp and kTickNoise, and the Bifrost code will call it. The kTickNoise comment needs rewording because the constant is no longer only about ticks, and the TickWindow comment should say the struct can also hold whole frames.

On the file side, frameFileTime computes frame * ticksPerFrame + tick with no overflow check. I will use __builtin_mul_overflow and __builtin_add_overflow and return nullopt on overflow. A test should confirm that a name such as nParticleShape1Frame99999999999999999.mcx gives nullopt. It would also help to test that huge windows clamp instead of wrapping.